Loading results are reported inconsistently at startup and when opening heroes. Catalog loading returns its own result struct. Name-file loading reports nothing back, so any notes it produces never reach the start messages. Hero loading signals failure through a bool and an error out-parameter. Callers should handle every load or save in the same way: check whether it succeeded, show the error text, and collect the notes into the messages the user sees.

Right now WiegeState's constructor reads `loaded.ok`, `loaded.error` and `loaded.notes` from a CatalogLoadResult. completeStart calls loadNameFiles and throws its result away. HeroFile::open passes a QString pointer into loadHero and checks a bool. I want one result type, Outcome, that carries success or failure together with any notes. loadCatalogs now builds an Outcome from its error string and notes list through a local helper, outcomeOf, so on this side I switch to `ok()`, `error().message()` and `messages()`. In completeStart I append the `messages()` of loadNameFiles to startMessages so its notes finally appear. In open, the dialog text becomes `loaded.error().text`. The catalog path uses `message()` and this one uses `text`. I should check what the error type offers and keep both uses deliberate, because they may format the message differently. I could have kept the out-parameter style for heroes and only wrapped catalogs, but that would leave two conventions in place. The `currentFileName` and `documentModified` handling in open stays the same.

Other callers need to follow. The fuzzers call `saveHero(...).ok()` and `saveHeroType(...).ok()`. Tmenu::openArgument now explicitly discards loadHeroType's Outcome. That call previously filled an error string it never used, so nothing about its behaviour changes. Tests should check three things: a failing catalog leaves startError set to the message and start returns early; notes from catalogs and name files reach startMessages; and a broken hero file produces the quoted file name followed by the error text.